In a two-player game on the game window, the players cannot choose how long their game lasts, even though the game's length setting allows it. They need a control for the length, in seconds, that shows only before a two-player game starts and takes effect from the next start. A scored solo game keeps its fixed length and must not show the control.

The game window header exposes only labels for the status area: score, second score, timer, bonus and the right and wrong verdicts. Nothing lets two players set the game length, although the run's length object already has a change handler (UpDown_chrono_Change), an enabled flag, an arrows value and a text value. I am adding a QSpinBox member and a lengthBox() accessor so the window can own the control and a test can reach it. I forward-declare QSpinBox next to QLabel rather than include it in the header. I place the box over the verdict labels' spot, because it is only visible while no clock runs, and the verdicts matter only during play. I reject a separate dialog because it would sit apart from the timer the players are watching. Its range runs from 1 up to GameLength::kLimit minus one.

On each value change I feed the length object and copy its text into the current player's chrono field. render() shows the box only when two players play, the length is enabled, and the clock is stopped. It re-syncs the value under a QSignalBlocker so the sync does not loop back into the handler. Tests should check that the box stays hidden in a scored game. In a two-player game they should check that setting 45 before start gives a clock of "45", that the box then hides, and that the player's chrono records "45".